DV camcorders and VCR decks connected as sources cannot be driven from the capture window. The transport keys (play, pause, stop, slow and fast forward and reverse, play/pause, camera toggle) and the "show video/audio pilot DV" actions are listed but greyed out. Nothing offers a way to open a deck's control window. I want these to work. Connecting a DV source should tie it to a camera control window, shared when video and audio come from the same device. Each side should show its pilot button only while a VCR is connected. Capturing from tape is unworkable without transport control.

Today, ConnectVideo and ConnectAudio ask the device for its IDvTransport and copy a few facts onto the source. Video sets HasTransport, IsVcr and IsCamera. Audio only sets HasTransport, so an audio-only DV source never learns whether it is a deck. On a full disconnect the source graph is killed and HasTransport is cleared, but only when the other source does not share the device. Nothing else happens. No window is bound, and sbVideoPilotVCR and sbAudioPilotVCR are never shown or hidden here. The form now owns a TCameraWindows manager, created on first show, so the controller has to hand sources to it and take them back.

I'll put the binding in one private helper, bindTransport, called from both connect paths. It takes the source, the other currently connected source and the pilot button for that side. If m_form.cameras exists, TCameraWindows::Bind does the work. It gets the other source so two sources on one device can share a window. Otherwise the helper falls back to reading the transport flags directly, now the same for audio as for video. Either way the pilot button is shown only when HasTransport and IsVcr are both true. A helper is better than copying the block into both functions, because the audio path has already drifted from the video one. The fallback matters because cameras is created in firstShow, and a source may connect before that. Whether that ordering can happen needs a look. If it can, audio would be right only through the fallback.

releaseTransport mirrors it. It calls Release when the manager exists, then clears HasTransport and CameraWindow on the source. I call it from the full-disconnect branch, before KillSourceGraph, and keep the existing guard. So a window shared with the other source on the same device is not released while that source still uses it. The pilot button is hidden on every disconnect, full or not. The source is gone from that side either way, and a reconnect shows it again through bindTransport.

Elsewhere, the form drops the list of disabled actions and binds the transport keys to the keyboard camera bar. It binds the pilot actions to ShowPilot on currentVideo and currentAudio, wires the pilot buttons to those actions, and saves and loads the manager's parameters. The recorder's refresh hook also calls Refresh with both current sources.

A test should cover four cases. Connecting a DV deck as video shows sbVideoPilotVCR and leaves the audio button hidden. Connecting audio from the same device binds to the same window, and fully disconnecting one side keeps that window until the other side goes too. Audio-only DV gets IsVcr and IsCamera set even without the manager. After a full release, CameraWindow is null and HasTransport is false.